Blu-ray playlists can only be read from a real folder on disk by path. A disc opened any other way, such as an ISO image, cannot have its titles, chapters, audio or subtitle streams listed. The playlist reader should accept files from any disc source.

Today CMplsReader::Read takes a path. It opens a CRawFile, returns the open code on failure, and reads up to kBufferSize bytes into its shared buffer before parsing. That ties playlist reading to the filesystem. An image file needs its playlists read through the DiscFile abstraction, which CRawFile now implements. I am adding an overload that takes a DiscFile pointer plus the open code. The path version becomes a thin wrapper: it opens a CRawFile and hands over the file, or null with the code. Keeping the code parameter means callers that open through a DiscFiles source can forward the real failure code rather than a generic one.

There are a few edge cases. If the file is null but the code is 0, the reader still has to fail, so it returns CRawFile::kNotOpen. The overload does not close the file, because the caller owns it. lastBytes_ and lastFileSize_ must reset before the null check. On the caller side, the title list gets an opener callback, and digests go through it too. Tests should cover a null file with a nonzero code, a null file with code 0, and an in-memory DiscFile that parses the same as its on-disk copy.